Toggling the scenery between moving and still is not confirmed to the player, and the choice is not reliably stored in their profile. When the option is switched, the profile's still-background setting should flip and be marked for saving. A short floating message should also appear near the upper middle of the room: "Scenery stands still" or "Scenery moves", in white, not drifting. That way the player knows the toggle took effect, and it persists.

The board has a ToggleScrollingBackground entry point, and the profile carries mStaticBackground and an mDirty flag. What I want pinned down is that every toggle flips mStaticBackground, marks the profile dirty so it gets written out, and announces the new state through the board's FloatingTextMgr. The message text should come from the string table rather than being hard-coded, so the test loads properties/strings.xml through StrLoadData and expects the resolved English phrases. Whether those keys already exist in strings.xml still needs a look.

For placement I want the message tied to the board's size, not to fixed coordinates. After Resize(0, 0, 800, 600), I expect x at 400, the horizontal centre. I expect y at 200, which is one third of the height. The message should be white (0xFFFFFF), last 200 ticks and have zero vertical velocity, so it stays in place while it fades instead of floating up like score pops. Deriving the position from the board dimensions keeps it correct at other window sizes.

The test runs the toggle twice. It resets mDirty before each call so the check is meaningful. It confirms the state alternates, going to true and then back to false. It also checks that each call appends exactly one text, which catches a toggle that adds a duplicate or clears earlier messages. Checking the newest entry with back() keeps the assertions independent of any texts added before. The test needs the FloatingText, FloatingTextMgr and StringLookups headers.